A crafted WMF can make playback paint without limit. For example, it can fill the whole page hundreds of times over, or pile up huge bitmaps and endless text runs, and the viewer then stalls while it renders. Playback should stop once the work done is far out of proportion to the target's size, and the picture drawn so far should still be kept. The player is also growing crowded, so turning a WMF pen or brush into what Qt draws with should live alongside the other object parsing, where it can be tested without a painter.

Today the player builds its Qt pen and brush in two member functions. devicePen reads m_dc.pen and returns no pen for the Null style. It then maps the end cap and join codes and takes a scale from the square root of the absolute determinant of logicalToDevice(). When the resulting device width falls below minimumLineWidth(), it handles the pen as a thin line. deviceBrush turns the brush spec into a Qt brush in the same way. None of this needs the painter beyond that one scale number. Meanwhile the player is about to gain paint accounting, where spendArea and spendLine charge fills and line length times width against a budget, so I want this conversion out of the class.

I will make both conversions free functions beside penFromRecord and brushFromRecord, and pass the pen conversion the device scale and the thinnest allowed width. The player keeps computing those two from its own transform and DPI. If the scaled width reaches the minimum, the pen keeps its logical width and draws solid. Otherwise it becomes cosmetic at the minimum width, and only then does it get a dash pattern. A style outside the dash table stays solid. For brushes, a hatch index outside the six Qt patterns falls back to a solid fill in the spec colour. The header now needs QPen and QBrush, and the comment there should say that wide dashed pens draw solid.

For tests, a file that repaints the frame 600 times and then draws a blue rectangle must still finish and produce an image. The conversions themselves should be pinned down as well: a null pen gives no pen, a thin dashed pen comes out cosmetic and dashed at the given width, a wide dashed pen comes out solid at its logical width, and an out-of-range hatch fills solid.